The request reader's public header leaks its parser. It includes Xerces headers, forward-declares DOM classes and ParseGuard, and exports two process-wide counters, RequestChildSteps and RequestAttributeSteps, that exist only so tests can measure how much work a read does. Every consumer of the header pulls in the XML library's declarations and pays for global atomics it never uses. The header should describe the command file and the readers only, and say nothing of how parsing is done. Tests still need a way to confirm that reading children and attributes costs linear work, without those counters sitting in the production interface.

Today the header includes xercesc/util/XercesDefs.hpp, declares DOMImplementation, DOMLSParser, DOMDocument, DOMElement and kelvane::ParseGuard, and exports RequestChildSteps and RequestAttributeSteps. In the implementation those read two std::atomic<uint64_t> globals, g_childSteps and g_attributeSteps, which the readers bump on every child stepped over and every attribute read. ParseGuard lives outside the anonymous namespace only because the header names it. The two tests in this file, ReadingChildrenIsLinear and AttributesAreBoundedAndReadInLinearSteps, take a before/after difference of these counters.

What I want is to move the parser plumbing entirely into the implementation. ParserContext, OpenParser, ParseRequestFile, ReadAttribute, CloseParser and ParseGuard all go into the anonymous namespace, and ProcTarget and CmdRequest move to common/targets.h. In place of the counters, the readers report to a single RequestReadObserver pointer, g_observer, that is null in production. I considered keeping the atomics and only hiding them behind a test header. An observer is a better fit, because the library then only reports raw events: ChildrenStepped with a count, and ElementMet with an element's attribute count. The test decides how to weigh them. The k(k-1)/2 attribute-map comparison cost becomes the test's own accounting, and it is added only when the count is within kMaxAttributesPerElement and above one. That matches the old rule: an element refused for too many attributes contributes just its count.

In the tests, StepCounter registers itself through SetRequestReadObserverForTesting in its constructor and clears the registration in its destructor, so no observer outlives a test. In the attribute test I construct the counter after the first ReadRc checks, since only the later step measurements need it. The before/after subtraction stays, so the counts stay relative within one counter.

Still to check: where RequestReadObserver, SetRequestReadObserverForTesting, RequestPtr and FreeRequest are now declared, since they leave this header. Those declarations must be reachable from the test. The tests should still pin down that doubling the children roughly doubles the child steps, that 100000 attributes on one element register at least 100000 attribute steps, and that such a read returns -1.